When an old Jet law database is converted on a file system without hard links (FAT or exFAT, such as a USB stick), the original is first moved aside under its "-jet" name and only then is the converted file moved into place. If the program is killed or power is lost between those two steps, law.mdb is simply gone. Conversion should keep law.mdb present at every moment, as either the whole original or the whole converted file. The kept copy of the original must be complete and on disk before the original is replaced.

Today `keepOriginal` tries `::link` from the database path to a free name such as law-jet.mdb, then law-jet-2.mdb and so on, skipping names that give EEXIST. When the link fails with EPERM, EXDEV, ENOTSUP or EMLINK, it falls back to `::rename` of the original onto the kept name and sets the `renamed` flag. `convertJetDatabase` then renames the converted temp file onto the original path. If anything throws, the catch block renames the kept file back when `renamed` is set. That rollback only helps while the process is alive. If the process is killed after the first rename and before the second, there is no law.mdb in the folder, and the user's data sits under a name the program does not look for.

The cause is that the rename fallback gives up the first name before the replacement exists. On a file system with hard links the original keeps both names until the final rename atomically swaps in the converted file. I want the same on FAT: `path` must never go away. The only way to get a second, independent name there is a real copy. So the fallback writes a copy of the original to the kept name, and the converted file later replaces `path` in one rename. A copy costs time and space on a large database. It is still the only choice that keeps the first name valid throughout, and it is what the conversion already promises the user: the original is kept.

The copy needs care, so I write a helper, `copyDurably`. It opens the target with O_CREAT | O_EXCL, so it never overwrites an existing file. EEXIST there returns false, and `keepOriginal` moves on to the next candidate name, as it does for links. It reads and writes in 1 MiB chunks, retries on EINTR, handles short writes, then fsyncs and checks the result of close. On any error during the copy it removes the partial target and throws a DbError naming both paths. A failed copy therefore leaves no half file behind unless the process is killed outright. In that case a partial law-jet.mdb may remain, but law.mdb is untouched, which is the property that matters. I also call `syncPath(folder, true)` after `keepOriginal` and before the final rename, so the new directory entry for the kept name is on disk before the original's name is pointed at the converted file.

With no rename fallback, the `renamed` flag disappears. The catch block now only removes `keptAs`, which is always a second link or a copy and never the original, and then removes the temp database files. For link failures other than EEXIST and the four "no hard links" errors, `keepOriginal` still throws as before.

Tests cannot easily run on FAT, so I add a process-wide atomic switch, set through `setHardLinksAvailable`, that makes `keepOriginal` skip `::link` and go straight to the copy. `convertJetDatabaseTo` honours the same switch by treating the link as failed with ENOTSUP, so it takes its existing rename path. The default stays true.

The test should turn hard links off and occupy law-jet.mdb with other content. It should then check that the original lands byte for byte in law-jet-2.mdb, that law-jet.mdb is unchanged, that the folder holds exactly those three files, and that law.mdb is the converted database. A second case forks a child that converts a large original and kills it as soon as the copy file has bytes in it. It then checks that law.mdb is still the whole original. Afterwards the test switches hard links back on.